In the programme choice for a transport stream, the same variable holds both the fallback audio-only programme and the video programme that wins. Its name says "radio" even when a video programme is picked, which makes the selection rules hard to follow and easy to break. The logic should read clearly, with behaviour unchanged.

Right now choose_programme walks r.programmes. It returns early if a programme has no streams yet and we have not waited long enough. It stops at the first programme with a video stream and records it in radio. Otherwise it remembers the first programme that names audio but no video, also in radio. Since the video case overwrites radio and breaks, video already wins over an earlier audio-only programme. The result is correct. But the reader has to notice that "radio" can mean a video programme, and a later edit could easily drop the overwrite or reorder things.

I'll keep radio only for the audio-only fallback and add a separate chosen pointer for the video match. After the loop, chosen falls back to radio. accept_programme and the pmt_pid, program_number and update_programme path then use chosen. Nothing else should need to change. Tests should pin three cases: a video programme listed after an audio-only one is still selected, an audio-only programme is used when no video exists, and selection still waits on missing PMTs until kChoiceWait or final.